Opening a large input file in the lexer costs more than it should. Its bytes go into a std::string, and resizing that string zero-fills the whole buffer before the read overwrites it. We want the lexer to read a file into memory that is not cleared first, while in-memory text input keeps working as it does now.

Right now SSLexConsumer keeps everything in one std::string, buffer_. The file constructor calls ReadTextFile into it, and that function reserves, advises huge pages, then calls resize to the file length. That resize zero-fills every byte the read is about to write. Data() and Length() read straight from buffer_. I'll add a CFileBytes overload of ReadTextFile that allocates huge-page memory with no fill and keeps a trailing zero. The consumer then holds two sources, file_ for a file and text_ for given text. It also holds data_ and length_, set in each constructor, and Data() and Length() go through those. I keep one source per path rather than converting file bytes to a string, because converting would put the fill back.

Because data_ points into the consumer's own storage, a copy would leave it pointing at the old object. So I delete copy construction and assignment. Probably call sites that copy a consumer need a look. The TextFile.h include moves into the header. Tests should check that a small file and a large one read into CFileBytes match the string read, with CR LF stripped and 0x1A ending the text. They should also check the trailing zero, that a moved-from object is empty, and that a failed read leaves the bytes empty.